While the box is streaming a paddle session, the screen can still blank or lock. Today the program nudges the desktop screen saver once for every report it receives. That is a lot of bus traffic, and the desktop never learns why the screen should stay on. I want the program to keep the screen awake only while reports are actually arriving. The desktop should be told plainly that a paddle session is being recorded. The screen should be free to sleep again shortly after the reports stop, when the box disconnects, or when the program exits. A missing screen-saver service must never produce errors.

Right now IdleTimers calls SimulateUserActivity on org.freedesktop.ScreenSaver once per delivered report. The existing test pins exactly that: a status report, a session start and five strokes make seven reports, and it expects seven calls. When the service is absent, the call is dropped and nothing is queued for later. That is the correct quiet failure, but the design underneath is a stream of pokes. Every stroke costs a bus round trip, and the desktop only ever sees anonymous "activity". It never sees a held, named reason the user could find in a power or inhibition list.

The org.freedesktop.ScreenSaver interface already offers the proper tool. Inhibit takes an application name and a reason and returns a cookie, and UnInhibit with that cookie ends the hold. So I want one inhibition per burst of reports. The first report takes it, later reports only keep it alive, and a quiet period with no reports releases it. The next report after that takes a new one. I considered keeping SimulateUserActivity and just throttling it, but that is still a poke with no reason attached. I also considered inhibiting for as long as the program runs, but that would keep the screen awake while no box is sending anything, which is exactly what users would complain about. The quiet period should be a constructor argument so the tests can use a few hundred milliseconds. The production default still needs choosing.

Timing gives me several edge cases. Inhibit is asynchronous, so several reports can arrive before the cookie does. While a request is outstanding I must not send another, and the test that fires five resets in a row should still see exactly one reason. If Release is called before the reply lands, the cookie comes back to a holder that no longer wants it. I have to UnInhibit it at once, otherwise it leaks and the screen never sleeps. If the service is missing, the call fails. I should not retry on every report. Instead I ask again after the quiet period, so a screen saver that starts later is still picked up. The destructor must release, and so must Release on a connection that never connected. Both have to be harmless no-ops without a bus. A Holding accessor lets tests wait for the cookie to arrive rather than guess.

The reason string is built from QCoreApplication::applicationName() and "Recording a paddle session". The fake service records application and reason together, so the test can compare against the exact text. The surrounding startup code is changing how the application identifies itself too. The name that reaches the desktop therefore probably deserves a look, but the test only relies on applicationName.

Outside this class, the box link has to call Release when the box disconnects, so the hold does not outlive the device by a whole quiet period. I still need to look at how BoxLink wires the disconnect menu action to the timers. The fixture's ServeScreenSaver no longer needs to return its connection, because the named connection stays registered.

The fake screen saver implements Inhibit and UnInhibit and tracks the reasons, the cookies still held and the cookies released, with cookies starting at 41. The tests should pin down the following. A full session through the link yields one inhibition, and the disconnect releases cookie 41. A burst followed by silence releases the cookie, a later report takes 42, and destruction releases it, leaving 41 then 42 released. An answer that arrives after Release is let go immediately. A service that appears late is used once the quiet period has passed. Without a bus, nothing happens.